When the first line of "MergeLog.txt" holds a relative path, the merge target ends up relative to whatever folder the process happens to run in, not to the folder that holds the file. A user home that is copied or moved elsewhere can then merge into some other log, or into none at all. A relative path in that file should be read from the user's folder, which is the file's own folder. Absolute paths, drive paths and UNC paths must work as they do today. If the joined path would be too long, that source should yield nothing, and the search should go on to the registry.

Today `FromMergeLogFile` reads the first line and passes it straight to `TakePath`, so the resolved target is exactly the text in the file. When that text is relative, anything that later opens it resolves it against the current directory. That directory has nothing to do with the user's home, and this is why a moved home breaks. The path should be anchored where the file lives. Rather than touching `TakePath`, which other sources probably also use, I will put a small step in front of it that is used only for the MergeLog.txt line.

To decide whether a line is relative, I treat it as rooted if it starts with '/' or '\', which covers POSIX roots and UNC "\\server" paths. I also treat it as rooted if it starts with an ASCII letter followed by ':'. An empty line counts as not relative, so it reaches `TakePath` unchanged and behaves as before. Relative lines are joined with the user folder through `UserFilePath` into a `DesktopMaxPath` buffer. If that call reports failure, which is probably what happens on overflow, I take nothing, and the search falls through to the next source. Clamping the result to a truncated path would point at the wrong file. Joining happens before `TakePath`, so line-end and control-character handling still apply to the final string. The header comment describing the three sources needs a note about relative paths.

The existing table case with 259 plain 'p' characters is now relative, and joined with the user folder it would no longer come back unchanged. I will make it "/" followed by 258 'p' so it keeps testing the long absolute path. I will add a drive case, "C:\Logs\Season.DAT", and a UNC case, "\\server\Season.DAT", to pin down that both stay untouched.

A new test should cover three things. "../desktop/Log.DAT" should resolve to the user folder followed by that text, with no normalisation of "..". "Season.DAT\r\n" should resolve to the user folder plus "Season.DAT", showing that the line end is still cut. A relative name sized so that the joined path overshoots 259 by one should fall through to a registry "Merge Log" value. While I am in that test file, I will also brace the one-line `if (c.withRegistry)` check, purely for readability.